The cloud server does all socket work on its main thread: every connection is read, parsed and written there, alongside request handling. On a machine with several cores, one thread becomes the limit under many concurrent connections. I want the `serve` command to spread connection I/O across threads, one per core by default, while request handling stays on the main thread. Operators need a `--io-threads N` option to pick the count, with 0 keeping the current single-thread behaviour. Bad values should be refused clearly, and answers must not change.

Today `serve` reads its options, fills in `net::HttpServerLimits` (body size, buffered bytes, uncapped proxy addresses) and builds the `net::HttpServer` on the main thread. The server's connection code is gaining an I/O loop abstraction: connections live either on their own thread's event loop or on the server's thread, and requests are handed back to the server to run. That work brings an `ioThreads` field in the limits. What this file lacks is a way for an operator to set that field, and a sensible default.

I'll add a `--io-threads` option, read with the existing `takeOption` helper so a missing value still trips the usage path through `missing`. When it is absent I use `QThread::idealThreadCount()`, so one thread per core. When it is given I parse it with `toInt` and reject anything that isn't a number or lies outside 0 to 64, with its own message and exit code 2. A separate message is better than falling back to plain usage because it tells the operator what went wrong. Zero is allowed and means everything stays on the main thread. The usage text needs the new option too. A comment should say that handlers still run on the main thread, so nobody assumes the store is now reached from several threads.

There is a second, less obvious point. Qt picks the GLib event dispatcher on Linux when it can, and that dispatcher adds cost to every socket notification and every cross-thread hand-off. With I/O threads passing each request to the main thread, that cost multiplies, and the server uses nothing from GLib. So for the `serve` command only, I set `QT_NO_GLIB=1` before the application object is created. I do it only if the variable is empty, so an operator can still override it. It has to happen before the `QCoreApplication` is built, because the dispatcher is chosen then. Other commands keep their current setup.

For tests, the server's limit tests should run with both 0 and 2 I/O threads, so limits, timeouts, pipelining order and connection caps behave the same on either path. At the program level, I want to start the binary with `--io-threads 2` and check shared state: a session ended over one connection must be refused on the very next request, even though round-robin hands that request to a different thread. That case shows the handler really runs on a single thread.